When an axle edit is open in the signal view but not yet stored with Enter, the main window treats the data as saved. Save|Changes stays disabled and the caption shows no " | CHANGED". Closing the program or opening another site asks no question, so the edit is lost without warning. Saving should also store that pending edit, as Enter would. The site-only menu commands should be unavailable until a site is open, and the help window should close along with the main window.

Right now the Save|Changes menu item is the only record of unsaved state. announce_unsaved enables it and adds " | CHANGED" to the caption. open_loaded_site and stop_loading disable it directly. mark_saved disables it and restores the caption. OpenSiteClick and FormCloseQuery ask their question only when that item is enabled. The signal view's pending edit is tracked separately: its btnAdjUndo button is enabled exactly while it holds an edit that has not been stored, and nothing in the main window reads it. So a pending edit never shows as unsaved.

I will keep an announced_ flag for changes that have actually been announced. One show_save_state derives both the menu item and the caption from announced_ || pending_edit(). The caption branch now restores the caption when nothing is unsaved. That lets mark_saved, stop_loading and open_loaded_site all clear announced_ and call the same routine instead of each touching the menu. To track the Undo button without changing the view, I will install an event filter on btnAdjUndo and react to EnabledChange. unsaved_changes() is what the close and open questions use. It checks the menu item, which already reflects the pending edit, or pending_edit() directly.

mnuSaveChangesClick must commit the view's edit first. That commit can auto-save and call back into the same handler. A RecursionCounter on savingDepth_ makes the inner call return, so the outer save writes everything once. Separately, the site commands are disabled in build_menus and enabled in open_loaded_site. The tests then need to use Click(), which probably behaves differently from trigger() on a menu item. I still need to check that.

Tests should cover these points:
- Enabling the Undo button lights Save|Changes and adds CHANGED; disabling it with nothing announced clears both.
- Closing with only a pending edit asks the question.
- Saving commits the edit exactly once.